The byte streams should not depend on the date model: today the streams can read and write an optional stored date themselves, which ties them to it. Moving that knowledge into the model must keep the file format unchanged: a date stored as its yyyyMMdd integer, with zero meaning none.

Today the stream classes carry date handling themselves. Inström has optionalDatum and Utström has writeDatum, and the stream header includes Modell/Datum.h. Its preview struct also holds a std::optional<Datum> for the date of the latest entry. So the low-level byte layer knows a model type. Every model record reads and writes its optional dates through these methods: Rad, Faktura, EjSkickadFaktura and VanligLeverantörsfaktura. I want the stream layer to deal only in integers, strings and bytes. Date storage should live beside the model, the same way stored codes already go through free functions like läsKod in LagradKod.h.

So I am adding a small model header with free functions optionalDatum(ström) and writeDatum(ström, datum), and switching each caller over. The preview field becomes a plain int64_t in yyyyMMdd form, with 0 for none. Its readers and writers probably need adjusting, and that still needs a look. Zero stays the marker for no date, so nothing changes on disk. A test should pin the exact bytes for two cases. None gives eight zero bytes. 20240315 gives 0xBB 0xD7 0x34 0x01 followed by four zero bytes. The test should also read both back unchanged.